A task file checked into a project can name its stop, state and restart files, and its logs directory, anywhere on disk. The daemon then writes, truncates or creates files there. These paths should stay inside the project, or inside a directory the user's own runner config trusts.

Today `LoadTaskWithPreparedDefaults` resolves relative control paths and the logs root against the project root and keeps whatever results. An absolute stateFile such as "/abs/state" passes through unchanged, and a "..", or a link inside the project, can lead anywhere. `Defaults` has no notion of where a task may reach, and `Task` has no way to report a refused path. I want each such path checked after resolution, with links followed, against the project root plus any trusted directories. A refused path is dropped with a message like "stopFile outside the project: /x" rather than failing the whole task. Failing the task would stop it from running over one bad field. A refused logs root falls back to the project's .vantor/logs. When there is no project root, I skip the check.

The trusted directories come from the user's runner config, never from the checkout. They live in `Defaults`, so `PrepareDefaults` must copy them through. Discovery should surface these problems next to the other problems. Existing expectations for "/abs/state" change. Tests should cover an absolute path, "..", a link into a sibling directory, and a trusted directory that allows it.